The main window class has grown into a catch-all. It builds every menu action, the tool bar and the status bar panels, and it keeps each one as a public member. Tests and other code reach straight into fields like ActionNew, ActionToolBar or StatusTotalLength. The file that handles the track commands also wires up menu triggers, formats the status totals itself, and carries small forwarding methods for sorting. I want the window broken into smaller parts that each own one concern. Its visible behaviour must stay exactly the same: the same commands, enabled states, status texts, tool bar and help contexts.

Right now ConnectTrackCommands connects ActionNew, ActionDelete, ActionMoveUp, ActionMoveDown, ActionPreviewTracks and the two sort actions to MainWindow slots. It also hooks every QMenu under ActionMainMenuBar so that UpdateCommands runs before a menu opens. TracksChanged formats the three status labels in place. It writes the total size in KB and the joined length through a local TimeText helper. It also shows the format label only when the preferences read every format and the list is non-empty. UpdateCommands sets the enabled state of eight action members one by one. SortByName and SortByRecordingTime are one-line wrappers around SortTracksBy.

Action creation, menus and the tool bar are moving into a separate MainActions object, and the status labels into a StatusPanels object. That means this file can no longer name the action members. I'll go through Actions, looking each action up with a Command enum. UpdateCommands then becomes a small local lambda that looks up each command and sets it enabled, with `using enum` so the calls read almost like before. The conditions stay as they are. Save and Preview need tracks. Move Down needs a selected row that is not the last one, and Move Up a selected row below the first. Remove needs a selection. The two sorts need more than one row, and New needs at least one row. OpenPreview checks the same Preview action through the lookup.

The trigger connections for the seven commands leave this function. Wiring triggers is the job of whatever owns the command table, probably a ConnectCommands in the window constructor that maps each Command to its handler. Once that exists, the sort wrappers have no reason to live. The mapping can call SortTracksBy with TrackOrder::Name or TrackOrder::RecordingTime directly. I still need to check that nothing else calls SortByName or SortByRecordingTime before I delete them. The menu hooks stay here, but they walk Actions->MenuBar() instead of the old member.

For the status bar, TracksChanged hands Status->ShowTotals the track list, TrackModel->JoinedLength() and Prefs.Formats().ReadsEveryFormat(). The size and length text, the trimming, and the rule that the format shows only for a non-plain policy with tracks all move with the labels. That drops the local TimeText helper from this file. I'm keeping the comment about the plain policy at the call site, because it explains why that flag is passed. ClearStatusHint becomes Status->ClearHint(). One edge case: the old code used isVisibleTo(this) to decide whether to fill the text. StatusPanels must keep the same result for an empty list, so that no stale format string is left behind. I'll check that when writing ShowTotals.

This file needs new includes: MainActions, StatusPanels and TrackView, because the view type lives elsewhere now. Other call sites of the removed members, like the save path, the constructor and the tests, have to move over as well. Since tests can no longer reach public members, the objects need stable objectName values, such as "ActionNew", "ActionToolBar", "StatusTotalLength" and "lstTracks", so a Child<T>(window, name) lookup can find them.

Tests should pin the behaviour, not the layout. The enabled-command string across list states has to match the earlier results exactly. "Total Length: 0:08.5" must still appear for the gap case. The menu and tool bar orders, the shortcuts, the hints and the help contexts all have to read the same through the named children. If those all pass unchanged apart from how they find the widgets, the refactor has kept its promise.